The viewer's main classes still carry opaque prefixed names: TKELDMainMO for the window, TMOInfo for a list row, and TDriveState, TSysRegKELD and TVersionConv for the drive-wait dialog, the settings store and the version dialog. A reader cannot tell from these names what the classes are, and the tests and the manual launcher inherit the confusion. Each class should have a plain name that says what it is. Behaviour must not change. The test helper that builds and shows a viewer must keep working under a name that does not clash with the window's new name.

Today the window class is TKELDMainMO, and each row of the file list is a TMOInfo. The drive dialog, the settings store and the version dialog are TDriveState, TSysRegKELD and TVersionConv. The tests reach the window through a helper, test::ViewerWindow, from a header named ViewerWindow.h. That helper builds the window with its collaborators: a drive whose type and readiness a test can set, a driveState dialog, and a splash. It runs the first activation and exposes window, activated, drive and Numbers(). In these tests, "ViewerWindow" therefore means the fixture, not the window.

The natural descriptive name for the window class is ViewerWindow, and that is the crux. Once the production class takes that name, a test file in namespace keld::viewer that says "using test::ViewerWindow" clashes with, or at best shadows, the real class. The header name ViewerWindow.h would also be taken twice. Something has to give. I could keep the helper's name and write viewer::ViewerWindow everywhere the real class is meant, but then a reader sees two different things under one bare name, often in the same test. It is cleaner to give the helper a name for what it really is: a viewer that has been constructed and shown. So it becomes ShownViewer, in a header of the same name, and the bare ViewerWindow is left to the production class.

In this test file, that means switching the include and the using-declaration, and changing every fixture declaration to ShownViewer. The lambdas passed as setup hooks, such as the one that shows the splash or sets v.drive.type, now take ShownViewer&. The ExpectDressed helper takes const ShownViewer&. There is one subtle spot. The QSignalSpy lines take the address of FirstActivationDone, and that must name the production class. With the using-declaration gone, &ViewerWindow::FirstActivationDone resolves to viewer::ViewerWindow, which is what I want. In the check-column test, the row pointer taken from MInf becomes a const FileRow*.

The other test files need the same mechanical edits. In the list tests, a reference to the window becomes ViewerWindow&, and a row built directly becomes FileRow. The fixtures in the folder, watch and export tests hold a std::unique_ptr<ShownViewer>. The manual launcher's main builds the window directly, so its includes and types move to the new names. That covers the dialog, the version dialog and the settings store, including the static WorkValueName call. The "NORVA"/"KELDSPOT" settings keys stay untouched. Only type names move, so stored settings stay readable. The build files and any other users of the old headers still need a look, so that nothing keeps including TKELDMainMO.h or the old test header. The moc-generated sources will follow the class names.

Edge cases are few because nothing runs differently. I only need to make sure no stray "using test::ViewerWindow" survives in a file I don't touch, since that would quietly reintroduce the clash. I also need to make sure the production header, now ViewerWindow.h, is not found by the tests in place of the old helper header on the include path.

No new test is needed. What has to hold is that the existing suite compiles against the new names and keeps pinning the same behaviour. The window must appear dressed and only after the splash. It must take no input before its first activation, and it must reopen where it was last closed. The list, folder, watch and export behaviour must stay as before. If those tests build and pass unchanged in substance, the rename is sound.